The colour-scheme screenshot test saves images of the chart settings window and the help viewer under each scheme. It captures nothing for the forecast (find days) dialog, the names database editor, or the compatibility window. Colour or contrast problems in those windows therefore go unnoticed. The test should also save one screenshot of each of these three windows for every scheme, named consistently with the existing images.

Screenshots currently grabs the chart settings window after processEvents, saves it under the scheme suffix, and closes it. It then moves on to the CHM help viewer. The forecast and names database commands open modal dialogs. A modal dialog blocks the call that triggers it, so the grab-then-close pattern used for settings can't run. The work has to happen from inside the modal's event loop. I'll include a helper header that watches for a modal widget with a given object name and runs a callback on it, which closes it so the trigger returns. The callback saves the grab under the dialog's name, so the files become FindDays and EditDBForm plus the suffix. The compatibility window is different: CompareWith shows it without blocking, and the form exposes it through compatibilityWindow(). For that one I can keep the settings pattern of trigger, process events, grab, save, close. That needs the compatibility window header.

The modal commands go into a small table of command and object name pairs, which keeps the loop compact and makes adding more dialogs easy. The object names must match what the dialogs set, and that still needs checking. If a name doesn't match, the callback never fires and the test probably hangs in the modal loop. The test should pin down that every save returns true for each scheme, and that each window is closed again before the help viewer step runs.